Opening or reading a large INI file, one with thousands of sections, costs far more memory and time than its size warrants, and the element list built from such a file makes the window slow to fill. Reading values, listing sections and counting a section's keys should stay cheap on big files. Rewrites must still touch only the lines they mean to change: every other byte, every line end, a byte-order mark, the lines before the first section, a last line with no line end, and "[]" lines must all survive unchanged.

Today the parsed document keeps every line as an IniLine with two byte arrays, its text and its line end. Each IniSection also holds a list of those lines, a list of IniEntry records that point back by line index, and a hash from folded key to first entry. The preamble is a list of lines too. On a file with thousands of sections, that adds up to several heap blocks per line plus a hash per section. Most of it is never used, because a caller usually reads a handful of values.

I want each section to own a single byte array: its header line and every following line up to the next header, each with its own line end. The preamble becomes one byte array as well. That is one block per section. Lookups walk only that section's lines: value() returns the raw text after the first '=' of the first entry whose folded key matches, and a static entries() yields the entries in file order for counting. I could keep the per-line list and drop only the key hash, but the line objects are the real cost. Walking a section is cheap because sections are short, and the section index by folded name stays.

The edits need care. Replacing, appending after the last entry, and renaming a header now splice bytes inside the section text. They must keep "\r\n", "\n" and "\r" as they are, and cope with a final line that has no end when something is appended after it. lastLine() goes away with the line list. The callers of findEntry and of the entries field need updating. A small reader that loads the file once and answers several reads helps callers that read many keys. Separately, the tree fill builds its nodes apart from the tree and adds them together, runs pending events only every few milliseconds, and frees the built nodes if a stop or reload arrives first.

Tests should check several things. Load then serialize must give back the exact input, including the BOM, mixed line ends and a missing final line end. For a duplicated key, the first occurrence should win, with case-folded matching. A "[]" section must never be found. Key counts should match the entries. An append after an unterminated last line must keep the file well formed.